The Paradox table reader works straight on the file on disk, and the library seeks before every record it reads. If the bookkeeping program writes to the table while it is being read, the records seen can be inconsistent. The reader should see the table as it was when it was opened, and reading should stay cheap.

Today the constructor of ParadoxReader checks that the file exists, checks the header with basligiDenetle, and hands the table to pxlib, which reads from the file. Because the library seeks before each record, a long read interleaves with anything the bookkeeping program writes meanwhile, and every record costs file I/O. I read the whole file into a QByteArray veri_ with QFile up front and report "Muhasebe tablosu açılamadı" with the QFile error string if it cannot be opened. Then I give the library a FILE* from fmemopen over that buffer, kept in akis_, so its seeks work on memory. That is why the header now needs <cstdio>.

Opening moves into a new ac(), and a new birak() releases the px_doc and the stream. If ac() throws, birak() runs before the exception is rethrown, and so no half-built object leaks. fmemopen failing goes through bozuk. The buffer must outlive akis_, so veri_ is a member. A test should read a table and check that the values match. That probably includes file names with spaces, which the test now uses.